Merged or imported PDF output grows larger than it needs to. When several input documents, or several pages of one document, carry byte-identical objects such as the same font, image or resource dictionary, each copy is written out again as its own object. The output should instead write each distinct object once and have every later identical object refer to the first. This should be on by default and switchable per document, and the caller should be able to ask how many objects and bytes were saved.

Today the output header tracks offsets, pages and the token writer, and every imported object is written through BeginObject, WriteValue and EndObject straight to the sink. The import side copies a page or node first and then calls CopyReachable to pull in what it refers to. Nothing notices that an object about to be written matches one already in the file. So a font embedded in ten source files ends up ten times in the output.

My plan is to serialise an object's body, meaning everything after its "n 0 obj" line, into a string rather than the sink. While capturing, the token writer appends to a buffer. I reset the column to 0 so the bytes match what would follow the header, and restore the saved column afterwards. Then I hash the body and look it up in a multimap of bodies already written, keyed by hash and holding id, offset and length. Hash equality is never trusted. The candidate's bytes are compared against the sink through a new Matches call. That keeps memory to one record per object instead of every body's text.

The catch is that a body contains references, so two objects are equal only when their children are already resolved to output numbers. Imports therefore have to go depth first, writing children before parents, and the page or node itself is written after its reachable objects. I use an explicit stack because reference chains can be long. I mark an object copied on entry so a cycle just takes an id. A share has to record the found id as the source object's output number. The table is reset in InitialiseOutput. Tests should check that two identical objects yield one, that unequal bodies with a colliding hash are kept apart, that cycles still work, and that the saved counts are correct.